The shared test-support header has grown helpers and indirection that the tests no longer need. Some declarations serve a single caller or no caller at all, the PATH override in the fixture is held behind a heap pointer for no clear reason, and several comments only repeat what the name already says. I want the header reduced to what the suites actually use, with callers changed to match, so the support layer is easier to read and maintain. Test behaviour must not change: the same displays, children and environment overrides as today.

Today the header declares `commandNameOf`, which probably has no caller left, and `startXvfb`, which wraps one Xvfb invocation. As far as I can tell, the only user of `startXvfb` is the desktop setup, and it picks a screen size from the screenshot variant. `startReporting` already starts a child and returns the first line it reports, and `-displayfd 3` makes Xvfb print its display number that way. So the desktop setup can call `startReporting` directly with the full Xvfb argument list: `-displayfd 3`, the screen, `-nolisten tcp` and `-noreset`. I need to make sure those are the same arguments the old helper passed, so the display starts exactly as before. Then both declarations and their definitions can go, after a search for any other caller.

The fixture keeps `path_` as a `std::unique_ptr<ScopedEnvironment>`, which is presumably filled in a constructor. `configHome_` is already a plain member with a default initializer. I want `path_` to work the same way, built from `path("typed")` joined with the current `PATH`. That drops the heap allocation and the constructor code. Declaration order matters here. `path_` stays after `configHome_`, so the environment changes are still applied and undone in the same order. Whatever `path()` relies on has to be initialised before these members, probably in a base class. I need to check that, and also remove any constructor body that still assigns `path_`.

For `Child`, the move constructor can be defined inline by delegating to the move assignment. That only works if every member has a default initializer marking "no process", so that assignment from a fresh object releases nothing. I will check those defaults and the assignment body. The out-of-line constructor then goes.

In the fake process probes, the generic `CallLog` that records each probe as a string is heavier than the tests need. The remaining assertions are probably about how often the process table is scanned. An atomic `scans` counter, incremented in `findClaudePIDs`, covers that and stays safe across threads. `fact` can then be const and no longer needs the probe name. Any test that reads `calls()` has to move to `scans`. I will also drop the comments that just restate names, and say "Kills" in the comment for `endProcessesWith` because that is what it does. To confirm the change, the desktop screenshot tests should still get a display number and not skip with "Xvfb did not start". Fixtures should still see the typed directory first on `PATH`. Moving a `Child` should leave exactly one owner that reaps the process.